The shadow texture pass benchmark reports only time. It does not show how much data each frame uploads to the texture. We now skip resending a silhouette whose pose is held, such as Ansel idling, so we want the benchmark to report the texels sent per frame. That way the saving can be seen and tracked.

Right now BM_ShadowTexturePass turns on setFillHere(true) on the scene's charactersShadow(). It then loops, pausing timing around walk.step() and ending each iteration with finishTexturePass and glFinish. Nothing it records reflects how much of the coverage goes to the texture. The shadow now keeps a running sentTexels() total, which endFill adds to for each glTexSubImage2D area. I'll keep a pointer to the shadow, read the total before the loop, and after the loop report the difference as a "texels_sent" counter with kAvgIterations, so the figure is per frame.

I'm using the running counter rather than reading it inside the loop, because reading per iteration would clutter the timed region. A cumulative delta divided by iterations gives the same average. The before value has to be taken after setFillHere, and the counter has to be set inside the same scope where the shadow pointer is valid. Correctness, meaning that a held pose sends fewer texels, belongs in the unit test, not in the benchmark.